Every call that sets up the demo installation builds its Firebird database from scratch: it creates an empty database and runs every schema script and every demo-data script against it. In the test suite this happens again and again with identical inputs, and each build is slow. I want an opt-in way for callers, especially tests, to reuse a demo database already built from exactly the same scripts and scale, and to rebuild it only when the scripts or the scale change. Without the opt-in, behaviour stays as it is now.

In `criarInstalacaoDemo`, the database is currently built in one pass. It removes any leftover `QORB<ano>.FDB.novo`, calls `createDatabase`, and runs each script from the schema folder. It then runs each script from the demo folder, substituting `{ESCALA}` and skipping any script that contains that placeholder when `o.escala <= 1`. At the end it swaps `.novo` into place as the real file. Reading a script and executing it happen together, so nothing about the final content is known until the build is already done. That is why no cache can be checked up front.

My first step is to split reading from executing. I will gather the final texts into one list, after substitution and after the scale rule has dropped what it drops, and keep a parallel list of labels for progress messages. A SHA-1 over those texts in order then identifies the database exactly. It changes when any schema or data script changes, when the set of applicable scripts changes, or when the scale number changes. I prefer this to keying on the scale alone or on file timestamps, because editing a script in the source tree would otherwise leave a stale database in use. The cached file goes in `QDir::tempPath()`, named with the uid and the hash. The uid keeps users on a shared machine from colliding over each other's files.

When the opt-in is set and the cached file exists, I copy it to the target instead of building. Otherwise I build as before into `.novo`, and if caching is on I store a copy before renaming `.novo` into place. Tests probably run in parallel, so the store should not leave a half-written file under the final name. I copy to a name with the pid appended, then use POSIX `::rename` over the cache name, which replaces an existing file where `QFile::rename` would refuse. If the rename fails I remove the temporary copy. The target is removed before either branch, so `QFile::copy`, which does not overwrite, can succeed. After either path I set owner and group read/write on the database. Probably this matters because a copied file's permissions depend on the cached file rather than on a fresh creation, and the server side needs consistent access.

Beyond this file, `OpcoesDemo` needs a boolean field for the opt-in, defaulting to off so that production setup always builds fresh. The test that runs the monthly generator against the demo install sets it on. Any other test that builds the demo repeatedly could do the same, which is worth a look.

A test should pin down three things. Two consecutive calls with caching on both yield a working database that the generator can use. Changing the scale yields a different database rather than the cached one. With caching off, nothing is read from the temp directory. The first run with a given set of scripts and scale still pays the full build cost.